When a player is moved or dropped in the draft room, the room is rebuilt twice: the move rebuilds it, and then the main window runs a full refresh on top. The window should display the room the move already produced, redoing the work only when the move returns none.

Today FormMovePlayer::change and drop call m_view.refreshMain() after a successful move. The changePlayer and dropPlayer routines already rebuild the room, and their MoveResult can probably carry that rebuilt view, so the extra refresh repeats the work. I will show result.view through m_view.showRoomView when it is present. When it is absent, I will fall back to refreshMain. Both paths need this, so one private helper for change and drop fits better than copying the branch twice. Separately, the update-dollars button in FormMain can connect straight to refreshMain, because the refresh recomputes auction dollar values itself.

The tests in the room dialogs suite currently expect view.refreshes to be 1 after the roster move and after the drop. They should now expect zero refreshes and a non-empty view.shown. That pins down that the room is rebuilt once and only displayed. The existing checks still have to hold: the database row, the turn staying with the third team, and the roster row vanishing.